The test suite for the data-file inspector carries its own private copy of a helper that splits a line into whitespace-separated words, and the reference-case tests keep another copy of the same thing. Several cases in this file also repeat each other: two wrong-header files, plain and compact five-decimal rows, an over-long NUL row beside the long-line case, two spellings of the same unknown option, and NUL-only trailing bytes beside a cut row followed by NULs. I want one shared word splitter and a leaner set of cases, with nothing pinned twice, so the suite is easier to read and maintain.

Today the fixture class in this file defines a static `words_of` that reads a line through an `std::istringstream` and collects the words. It is the only reason the file includes `<sstream>`. The reference-case tests have a near-identical function called `words` taking a `const char*`. Both are the same few lines, and the loop-disk fixtures are being moved into a shared base at the same time, so this is a good moment to stop copying test helpers around.

I am putting a single `words_of(const std::string&)` next to `split_lines` and `lines_starting_with` in the shared test helpers, declared in their header with a one-line comment. Once that exists, the private static can go. The line comparison in the fixture, which checks `words_of(l) == words_of(words)`, then resolves to the free function. The signature and behaviour match what the static did, so that check keeps comparing lines by their words regardless of spacing. I still need to confirm that this file includes the helpers header directly or through another header. If it does not, the unqualified call will not compile. The `<sstream>` include can then go.

I am trimming the case tables at the same time, and I want to drop only cases whose failure mode another case still covers. `wrong_header` and `long_header` both end in the same "line 1: wrong header … expected" message. The long one is the more interesting of the two because it also exercises the truncation of the quoted header, so it stays. `five_decimals` and `five_decimals_compact` expect the identical "line 7: field 2 (Volt(V)): 5 decimals" message. The compact form is the one that matters, because that is how the archiver carries a foreign row. I am keeping it and adding a comment that says so, and the plain string stays as its input. `nul_then_row` produces the "longer than 1272 bytes" error, which is probably what `long_line` already provokes with its run of `max_row_size` digits. I should check that `long_line` still expects that message before removing the NUL variant.

Among the usage errors, `--sv a.svg` and bare `--sv` both expect "unknown option --sv". One entry is enough, and I will keep the "no abbreviations" comment on the one that remains. In the report cases, `nul_bytes` appends 4096 NUL bytes to an intact file. `cut_row_then_nul` covers the same left-out-bytes report line with both the cut and NUL counts nonzero, which is the more telling mix, so the pure-NUL case goes.

The edge case I care about is the split of left-out bytes between "cut short" and "NUL". Losing the pure-NUL case means nothing any longer checks a zero cut-short count alongside a large NUL count. The case just before `nul_bytes` still checks the opposite extreme, with 13 cut-short bytes and 0 NUL. I judge the remaining pair sufficient, but it is worth a glance to confirm `cut_row_then_nul` asserts that line.

Beyond this file, the reference-case tests must switch to `words_of` and drop their own `<sstream>` include. Their `make` helper passes `const char*`, which converts to `std::string` implicitly. After the change, the whole suite should build and the remaining invalid-file, usage and report cases should still pass with the same messages. That confirms the shared helper behaves exactly like the copies it replaces.